Course and book pages can now hand videos and outside addresses to the desktop only after the reader's own click on the link. The GUI test helpers cannot check this today. They do not record local files opened on the desktop. Their simulated click may also not look like a reader's click on a link. Tests should be able to see what would open, without anything actually launching.

UrlRecorder installs itself as the QDesktopServices handler for https, http and mailto only. Videos probably go out as file URLs built with QUrl::fromLocalFile, so a test that clicks a video link would reach the real desktop and could not check what was opened. I register the recorder for the file scheme in the constructor and remove it in the destructor, the same way as the other schemes. The recorder's header comment needs updating to cover file addresses too.

ClickElement moves the mouse and presses the button at once. The pane now decides whether a navigation is the reader's by looking at their recent click and the link at that point. The engine probably learns which link is under the pointer only a moment after the move. So I wait briefly, 100 ms, between the move and the press, much as a real hand would.

Tests should pin down three things. Nothing is recorded when a script follows or clicks a link. A clicked video whose content is a desktop entry gives a message and not an opened URL. A real video is recorded as opened.